The highlighter's scanner state is becoming a richer structure, and each block now keeps it packed into an integer. The highlighting tests still read block states as scanner states, so they no longer fit. They should compare states exactly as the blocks store them.

Right now blockStates walks the document and pushes each block's userState() into a vector of HtmlScanner::State. That only worked while State was a plain int. State now carries mode, step, element, attribute, script and CSS fields. The highlighter packs it before storing it in userState, and loadedStates and adoptStates already deal in std::vector<int>. So the helper should collect plain ints, which is what userState() returns and what the highlighter keeps. largeFileComesInColoured should hold its loaded states the same way.

I could unpack each int back into a State and compare structures, but that would add a decode step the test doesn't need. It also risks hiding a difference in the packed form itself. Comparing raw ints is stricter: a leftover Edited bit or an Unknown value of -1 would show up as a mismatch. The test should still pin down that the states from a stepwise load equal the ones the highlighter reaches after being disabled, re-enabled and settled. Those are probably compared further down in the test.